When the main window shows a data set, the keyboard does not go to the page on screen. Keys do not reach the page's grid or first control, and the page's side form does not appear until the user clicks into the pages. The page shown should take the focus on display, just as a form gives the focus to its active control.

Right now, focus is placed on a page in only one case. That is the lambda connected in Conectar, which runs after a page switch. It checks focoEnPaginas and that the tab bar has focus. It then gives focus to RejillaActual if that grid is inside the current page and enabled, and otherwise to PrimerControl(pagina). Nothing outside that lambda can ask for this. So when the main window shows a data set, it has no way to hand the keyboard to the page and trigger the side form the way entering the pages does.

I'll move the logic into a method, EnfocarPagina. The lambda will call it under its existing condition. The base frame interface gets a virtual version that defaults to setFocus(), so the main window can call it on any frame, and TMarcoDatos overrides it. The main window's call site still needs to be added and checked. The extracted method needs two guards the lambda lacked. It returns early when currentWidget() is null. It falls back to setFocus() on the frame when the page has neither an enabled grid nor a first control, so the keyboard stays in the frame. Tests should check four cases: an enabled grid on the page gets focus; a disabled grid, or one on another page, yields the first control; a page with no controls leaves focus on the frame; and page switching from the tab bar behaves as before.